The scanner's streamed progress parsing lives privately inside the file scanner, so no other reader can reuse it. The packet reader needs the same live progress and the same way of giving up on a run. The handling should be shared so every child reports progress the same way.

Today FileScanner's source file holds a ProgressLines class in an anonymous namespace. It appends each output piece to a pending buffer and splits it on line breaks. Every complete line goes through packetProgress, which already lives in packet_statistics, and the last fraction found is kept. A leftover longer than 256 bytes is dropped, because a document line can be long and only a short line could still be progress. The current fraction goes to the callback, whose false answer stops the run. Nothing in that is specific to the scanner, so I move it next to packetProgress, with a declaration in the header (which then needs functional), and leave its behaviour as it is.

The class keeps a reference to the callback, so callers must keep the std::function alive for the whole run. The header comment should say the class is meant for ProcessOptions::onOutput. At the same time, the scanner's outcome switch moves to tool_problem::childStatus, so the packet reader can word its failures the same way.

Tests should cover three things: a progress line split across two pieces, a piece with no progress line reporting the previous fraction, and a long partial line being dropped without losing later progress lines.